Tests that give this process many extra addresses on the test LAN lose datagrams, multicast included, when two such tests run at once. The host-wide neighbour table fills up. The other machines should reach those addresses without needing a neighbour entry for each one, so crowded tests stay reliable.

Today AddAddresses just puts each address on qlan when the machine is this process, or on eth0 inside the machine's namespace otherwise. The other machines then resolve every one of those addresses by neighbour discovery. The neighbour table is shared by every network on the host and holds 1024 entries. A crowd of 500 addresses in each of two tests running side by side fills it, and datagrams are dropped for want of an entry. I want the other machines to reach every address added here through this process's first address, kHereAddress. Each added address then gets a /32 route via that address on eth0, so only one neighbour entry is needed.

Addresses added to other machines keep today's behaviour. Machines added after the addresses need the same routes, so I keep the route commands in a new member, routes_here_, and AddMachine applies them when the list is non-empty. I also document this in the header. A test should run a large crowd on this process alongside another test and check that multicast still arrives at a machine added both before and after the addresses.